In the probe test for container and stream tags, the call that starts the encoder child process is not laid out the way the project's formatter wants. The code should be reformatted to match that style, with the test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

In ProbeReadsContainerAndStreamTags, the ASSERT_TRUE around coder.Start sits on one line with the binary path, and the braced argument list is aligned under the opening parenthesis and packed unevenly. The "artist=../../x" value falls on one line, while its "-metadata" flag ends the line above. This is probably how a formatter run leaves it, not a behaviour problem. The arguments are the same in both forms: -nostdin, lavfi input "sine=duration=1", the artist, title-with-newline and track metadata, then the output path.

I'll break right after the opening parenthesis, put QUILLON_BUILD_DIR "/codecs/coder" on its own line, and wrap the list so each "-metadata" stays beside its value. No tokens change, so the test checks exactly what it did before and needs no new assertions. The only check is that the test still builds and the formatter leaves the result alone. Other files may get the same pass, but that still needs a look.